CreateDesktopShortcut and CreateProgramsShortcut are two copies of the same body. Each joins a folder with the given name, saves the shortcut, hands the final link path back to the caller, and returns the save result. They differ only in the target folder. Any fix to one has to be copied by hand to the other, so the two can drift apart. The goal is one shared code path with the public behaviour unchanged.

Right now both public functions build `link` with PathJoin on either DesktopFolder() or ProgramsFolder() and call CreateShortcut with the same arguments. Each then writes `link` into `*linkPath` when the pointer is non-null, whether or not the save succeeded, and returns the BYTE result. CreateShortcut takes the link path by non-const reference, so it probably adjusts it, for instance by appending ".LNK". That is why the caller has to get back `link` after the call and not the joined path. I want a single file-static helper that takes the folder as a const String& plus the other parameters. The two public functions then reduce to one call each, and their signatures and exported names stay the same, so callers elsewhere need no change.

I considered passing a flag or an enum to choose the folder. Passing the folder itself is simpler and lets a later caller target another directory without adding more branches. Making the helper static keeps it out of the public API. The edge cases carry over as they are: a null `linkPath` is skipped, and the path is still reported when saving fails. A test should check, for both wrappers, that the returned path sits under the expected folder and matches what CreateShortcut produced, including after a failed save.